When a second copy of the program starts while another is running, it still opens the real display before it learns that it will be refused. That opening may now try out a mode switch on the screen. A copy that is about to be turned away should leave the user's display completely untouched. Today the setup order lets it change the screen for nothing.

Today main builds the display first, through openPlatformDisplay(), and only later creates the FileInstanceLock, just before the Application. That order was harmless while opening the display only picked an XRandR wrapper. The new choice is different: it starts a watcher process and may do a trial switch to the board's size before deciding. A duplicate instance would flicker the screen and spawn a watcher, only to exit because another copy holds the lock. So I move the lock ahead of the display. When previousInstance() is true, I hand out a FixedDisplay with ScaledFullScreen and a reason string, and never call openPlatformDisplay.

openPlatformDisplay now takes the board size, so I hoist a boardSize QSize and reuse it for DisplayModeSwitcher as well. For the refused copy the FixedDisplay just gets the board size; the real screen size does not matter because the program exits. I did consider letting the Application refuse first, but the display has to exist before Application is built. A test should pin down that a run with a held lock never reaches RandR or the watcher.